The network-settings window's tests leave two gaps. Nothing checks what happens when the operator closes the window while the panel leaves a network-settings write unanswered. After such a close there should be no further tries, no SMS or NTP write sent behind the closed window, no log line and no status text. The simulated SMS record is also too uniform to catch mixed-up controls: phone 3 is all zeros and phone 2 has a single event bit. Finally, the "closed without being shown" case does not prove that the close ran at all.

The SMS fixture sets r[4] to sound plus autonomous work and gives phone 1 events 0x05 with its digits. Phone 2 gets only 0x02 and zero digits, and phone 3 is left entirely zero. The expectation table reflects this: phone 3 has no entries, and phone 2 has only its digits and its arming box. With that data, a window that wired CheckSMS_TrPrd_2 to phone 3's byte, or swapped two of phone 2's event boxes, would still pass. I want each phone to carry its own pattern. Phone 2 gets 0x03 (alarms, arming) at r[11], and phone 3 gets 0x06 (arming, other events) at r[17] with its own digits from r[18]. Every event box for phones 2 and 3 is then asserted, and with these patterns most swaps between two boxes show up. I also set the 0x08 bit in r[4] so CheckPrznVzSn reads true, and I add EditSMSN_3 with "9035550123". Phone 2's digits stay zero, so EditSMSN_2 keeps "0000000000".

The close-during-write case needs a new test, closeEndsAWriteWait. I open the window and read once so SmsSupported is 1, which means a write would go on to SMS and NTP. Then I tick CheckBoxEdit, clear the recorded requests and plan one silent fault. I raise netConfigReplyWait to 3s so that any retry after an ignored close would arrive well after the close. I clear Memo1 so the read's lines don't count. A WhenReady closes the window as soon as exactly one request is recorded, and then I click ButtonWriteWEB.

Afterwards the window must not be busy. The recorded codes must be exactly 0x0C, a single write with no repeat and nothing after it. Memo1 must stay empty and Label22 blank, and AbortFlag must be 1, since the close is what ends the wait.

The awkward part is knowing that nothing more is in flight before comparing request codes. Sleeping would be slow and flaky. So I add a Settled() helper to Program that sends the panel's keep-alive and reports whether it was answered. It rests on one assumption: the server handles datagrams in order, so an answered keep-alive means every datagram before it has been dealt with. A static sequence counter starting at 0x40 keeps successive keep-alives distinct. The same helper is probably useful in the test-window interplay tests being added alongside.

In oldMacGoesOnAfterARestart, checking that the MAC keys stay after c.Stop() proves nothing if the window's close never ran. The close writes the window's place, so I load the ini file afterwards and require NetNastr/Left to read 27 rather than the -1 default. That shows the close path ran and still left the keys alone.

The silent fault is planned for just the one write request. If the close went unheard, the follow-up tries would show up as extra 0x0C entries, or as SMS and NTP codes after a success, so the exact-vector comparison catches both. Any no-answer text would fail the empty-memo check. The new slot must also be declared in the private slots list next to the existing close test.